When the program is started with files on its command line, they should be handled only after the window is up and its event loop is running. They should then go into the list as a single drop, the same as files dragged onto the window. Any refusal, for example for a GIF, should appear as a message over the window rather than before it. Started without files, nothing should be added or shown. A SIGHUP that arrives while such a refusal is on screen must still remove the preview images, just as closing the window does.

The existing test FilesOnTheCommandLineAreAddedAsOneDrop covers how a set of names becomes one drop. It does not cover when that happens relative to the program's start. If command-line files were handled before the event loop began, a refusal would be modal with no window behind it. To avoid that, I want the window to take the command-line names and defer the drop until it is running. I'll call the entry point AddCommandLineFilesOnceRunning. The alternative is to keep calling the drop directly from startup, but that gives no single point that can promise the window is already showing.

The new test runs two cases through CloseModals. The first passes no names and expects no messages. The second passes a saved BMP, a fake GIF written as "GIF89a", and the same BMP again, and expects exactly "GIFです!!この形式は変換できません!!". Inside the callback I record List()->count() straight after the call, and it must be 0. This pins down that nothing is added synchronously. Only then does QTest::qWait(20) let the loop run. Afterwards kEntryCountEdit must read "2" with files and "0" without. That matches the earlier test, where the same file given twice still counts as two entries, and the GIF is dropped. SCOPED_TRACE on the number of names tells the two runs apart.

The second concern is termination. A program started with a file on its command line is likely to receive SIGHUP, for instance when the terminal that launched it closes. At that moment the refusal's modal dialog may be open, and the signal handling still has to reach the cleanup of LOG.html, Now.log and Temp.log. So in TerminationTest I write a.gif into the program folder. In the SIGHUP pass the forked child gets that path as its one argument; the SIGTERM pass keeps the bare invocation. The existing wait for the settings file and the checks that the three log files are gone then run against a child that probably has a dialog up.

What still needs a look is the startup code itself: it must route argv through the new method instead of dropping the files immediately. The signal path should also be checked for whether it unwinds correctly out of a nested modal loop, since that is exactly what the SIGHUP case now exercises.